An HTTP request can be bounded only by the client's idle limit and the connect time-out. A server that keeps sending a little data, or a long queue ahead of a request, can keep a transfer going far longer than the caller can afford. A caller such as the startup content sync needs to say "this must be finished by time T", so the game carries on with what it has. The transfer should fail with an error naming the deadline if it is not complete by then. A request already past its deadline should fail without contacting the server.

Today `startRequest` sets only `CURLOPT_CONNECTTIMEOUT` from `timeoutSeconds` (at least 1). The comment says the time-out is an idle limit checked in `onProgress`, not a cap on the whole transfer. Nothing stops a body that arrives slowly but steadily, or a request that waits in the queue a long time before it starts. The request structure gets a `steady_clock` deadline where the epoch means "none". The public request type gets a setter, and the plumbing from it into `PlatformRequest` still needs a look.

I compute the time left once, in milliseconds, at the start of `startRequest`. If a deadline is set and nothing is left, I set `m_connError` and `m_finish` and return. This comes before the temp file is opened and before curl is touched, so a request that waited too long in the queue never connects. The early return matters for another reason: `CURLOPT_TIMEOUT_MS` of 0 means "no limit" to curl, so a zero or negative value must never reach it. The truncating cast turns a sub-millisecond remainder into 0, which is then treated as past. Otherwise I hand the remainder to `CURLOPT_TIMEOUT_MS` instead of checking the clock in `onProgress`. That way curl enforces it through DNS, connect and body alike. I keep the connect time-out and idle check as they are.

For the error, `CURLE_OPERATION_TIMEDOUT` is also what a connect time-out yields. So I report the deadline text only when the deadline is set and the clock has actually reached it, and the idle-limit branch keeps its precedence. I share one constant message for both paths. The test should serve a body that stalls, with a 60-second connect time-out and a 1-second deadline. It should expect failure, code -1 and "deadline" in the error. It should also show that a deadline in the past fails with the same wording and adds no request on the server.